The serial device class documents which mutex guards each field only in comments. Nothing checks that the settings, receive-accounting, transmit-queue and error-counter fields are touched with the right lock held, so a missing lock can go unnoticed. The same gap exists in several other classes across the platform and comm code. We want these lock-to-field relationships stated in a form that Clang's thread-safety analysis can check at compile time. Under GCC the build and the runtime behaviour must stay exactly as they are, so this should change nothing but what the compiler can verify.

Today SerialDevice keeps four raw std::mutex members: settingsMutex_, rxMutex_, txMutex_ and errorMutex_. It also keeps a std::condition_variable, txChanged_, for the transmit side. Every field those mutexes protect carries a trailing "guarded by" comment: dcb_, timeouts_, the queue sizes, rxConsumed_ and rxReported_, fifo_, draining_, txPending_, txGeneration_, txBroken_, errorCounts_ and errorCountsReadable_. The comments are the whole contract. If someone reads fifo_ without txMutex_, or writes dcb_ outside settingsMutex_, the compiler says nothing.

The project already has a mutex header with a capability-annotated Mutex and a scoped MutexLock. Its annotations vanish under GCC, leaving thin wrappers over std::mutex. I am converting the headers to it together, including the custom comm class, WaitableEvent and ThreadMessageQueue. For SerialDevice that means swapping each std::mutex for Mutex and txChanged_ for CondVar. Each comment then turns into a GSM_GUARDED_BY on its field, and the parts that still explain something stay as ordinary comments. Examples are "only the drainer pops" and "one thread at a time writes to the tty". I could leave the comments and simply add annotations, but that keeps two copies of the same fact that can drift apart. The direct <mutex> and <condition_variable> includes go, since the new header pulls them in.

The condition variable is the awkward part. A std::condition_variable wants a std::unique_lock<std::mutex>, and the wrapped mutex hides its inner std::mutex. So the mutex header needs a CondVar that is a friend of Mutex. Its Wait requires the mutex to be held, adopts the inner lock, waits, and releases the unique_lock again without unlocking. That way the analysis keeps seeing the capability as held across the wait. The transmit code that waits on txChanged_ also sometimes drops the lock to do slow work. MutexLock therefore needs Unlock and Lock, and its destructor has to unlock only when it still owns the lock, or an early Unlock would lead to a double unlock.

Every std::lock_guard on these mutexes in the source has to become MutexLock, or the analysis will not see the lock as held. There is one subtle spot. Open writes device->dcb_ right after make_shared, with no lock held. That is harmless because no other thread can see the object yet, but the analysis will flag it. A short MutexLock around the assignment is cheaper and clearer than a suppression. The waits on txChanged_ also need to move to CondVar's Wait, and the timed variant if there is one. I still need to check whether the transmit paths use predicate waits, since CondVar's Wait takes no predicate and each caller would need an explicit loop. One more detail: the brace initializer for errorCounts_ has to come after the annotation.

Testing mostly lives in the build. A Clang build with thread-safety warnings promoted to errors should stay clean, and a deliberately unguarded access should fail to compile. At runtime I want the existing serial tests to pass unchanged under GCC. A test should also pin down MutexLock: after Unlock the destructor must not release the mutex again, and after Unlock then Lock it must release it exactly once. CondVar needs a test that a waiter wakes on notify and still holds the lock when it returns.